Weighing an insertion in the timed routing search costs more than it needs to. Every candidate place for a customer is checked by walking the schedule of the stops after it until their times settle, so long routes with many candidates make recreate slow. For vehicles that take no breaks, on routes that are already on time, I want an insertion judged from the stops beside it alone. The result must not change: the same places refused, the same cost to the last digit, and so the same plans for a given seed. A test should show both ways of weighing agree.

Today `InsertionDelta` times the new stop and then goes on through the stops after it, re-timing each until its departure is as it was, and returns infinity if a window or the day breaks. That is correct but is linear in the rest of the route for every candidate place. `Simulate` already runs whenever a route changes, so that is the natural place to store something that lets an insertion be checked locally: for each stop, the latest departure that still keeps every later stop in a window and the vehicle within its day.

I compute it backwards in `Simulate`. The last stop must be left in time to get back by the earlier of `day.end` and `leave - loading + longest`; I put that in a helper, `LatestBack`. Going back one stop, I subtract the unloading at that stop, pass through its windows and subtract the travel from the stop before. `LatestArrival` picks the latest window that opens by the wanted unloading start and clamps to its close, returning minus infinity when none fits. Unloading depends on the stop before because shared places unload faster after an order at the same place. So when inserting `c` before `next`, `next`'s service changes too. I therefore time `c` and then `next` explicitly, and compare `next`'s departure with `latest[pos]`. The stored values past `next` assume the original service times, and those still hold. When the insertion is at the end, I compare the return with `LatestBack`.

The shortcut holds only when it is sound. Breaks make the driving since the last break carry down the route, so one latest time per stop no longer answers the question. I keep the schedule walk when `TakesBreaks(day)`. I also keep it for routes already late, where lateness is priced rather than refused. I keep it too at `pos == 0`, since inserting first can move the departure from the branch. `slack_known` records whether `latest` is valid and is reset at the top of every `Simulate`. I rename the old function `InsertionDeltaBySchedule` and keep it for these cases.

Rounding is the delicate part. Windows are whole minutes, and sums of travel times drift, so a stop that starts right as a window opens can compute `done` a hair below the opening. `LatestArrival` therefore lets a window that opens up to `kSlack` after `done` count, matching the slack the schedule already allows. For the cost, distance is just the three-edge difference, which is exact. Time on the road is a difference of sums, and deriving it locally would not match the schedule's sum to the last digit, which would break plan reproducibility. So once the local check passes, I still return the schedule walk's value for that objective. The win there is in refusing infeasible places quickly.

The minimiser's `Tour` keeps its own schedule. It needs the same latest vector built in its update and the same neighbour check in its insertion test, falling back to `RestHolds` otherwise. The helpers go in the shared detail header so both use one definition.

The test should pin down agreement. I will expose `detail::WeighInsertionTwice`, which simulates a given route and returns both weighings. Random on-time routes should use shared places, zero, one or two windows, loading, and a longest day shorter than the working day. Half the cases should have distances cut to a tenth so stops land exactly on window edges. Every customer at every place should be tried, and both answers checked against the schedule of the route with the customer in it. I should also make sure the test covers enough refused insertions as well as finite ones to mean something.